Each tool form, such as frmEnumBuilder, registers itself through a static initializer in its own source file. Whether it is registered then depends on the linker keeping that object file, and tests have to register every builder by hand. Registration should be explicit and done in one place per group of forms, so that tests and the add-in share it.

Right now frm_enum_builder.cpp defines an anonymous-namespace `kRegistered` that calls `RegisterToolForm<frmEnumBuilder>(kForm)` during static initialization. The constructor then does `(void)kRegistered` only to keep the variable referenced. The same pattern repeats across the procedure, property, class, format-text, settings, error-handler and snippet forms. Static-init registration is fragile. If nothing else pulls in the object file from a static library, the form silently never registers. That is why the builder tests call `RegisterToolForm` for all four builders themselves "as the add-in library does by linking every builder".

I'll drop the self-registration and the `tool_forms.h` include from each form. Registration moves into explicit per-area functions; the tests will call `builders::Register()`. That function, and whatever covers the format, settings, error-handler and snippet forms, needs to be wired into the add-in's startup, and that still needs a look. Tests should check that after the explicit call each builder can be opened by name. Calling it from every test's SetUp probably means registering twice must be harmless.